In the times-table flipper, the wrong numbers shown next to each product of a row should be believable. Each should lie strictly between that product and the one before it. Over many games, every such number should come up. For the rows of 4, 6 and 8, only even numbers should appear, so that a wrong one cannot be spotted just by being odd.

s_1x1flip::zahlen(n) returns a list. Entries 1 to 10 are the row products n·i, and the existing test checks that entries 1 to 20 are all different. What it does not pin down is where each wrong number at i+10 may fall, or how fully the generator covers the possible values. I probably need to adjust the generator so that the wrong number paired with n·i is drawn from the full open interval between n·(i−1) and n·i. For rows 4, 6 and 8, where every product is even, it must draw from the even values only. A fixed offset or a narrow window would leave some values that never appear. Drawing odd values in an even row would give the answer away.

For the test, I seed RandSeed with 400 different values and call zahlen for every row from 2 to 9. For each pair (n, i) I collect the wrong numbers that come up, and I also assert that the products sit where expected. The collected set must then equal the exact set of allowed values. Equality checks both things at once: no value outside the interval or of the wrong parity, and no allowed value missing. For n = 2 the interval holds one value, so that case must always give n·i − 1. Four hundred seeds should be enough to cover the widest interval, which holds eight values for row 9.